gbkByteCount, which counts how many bytes a text takes in GBK/GB18030, lives with the date formatting code. Other code that needs it has to depend on date formatting. It belongs with the text encoding helpers, where anything can reuse it, and its counts must not change.

Today the date formatter holds a private charBytes helper: 1 byte below 0x80, 4 above 0xFFFF, 2 otherwise. It also holds the public gbkByteCount, which walks the text with charLength and charges 4 bytes for a two-unit character. I'm moving both next to the other encoding helpers. charBytes becomes the public gbkCharBytes, because Formatter::append still needs the per-character count when it cuts output at kMaxBytes.

charLength is probably local to the formatter, so the moved gbkByteCount checks for a surrogate pair itself. A high surrogate followed by a low one counts once, as 4 bytes. A lone surrogate counts as a 2-byte BMP character. I should confirm this matches what charLength did. Each caller of gbkByteCount that reached it through formatdatetime.h also needs a look and probably needs textcodec.h.

Tests should pin ASCII at 1, other BMP characters at 2 and a valid pair at 4. They should also cover a lone high surrogate at the end, a lone low surrogate, and a low-then-high order, which counts 2 + 2. FormatDateTime's 256-byte cut should stay the same.